A track database received from someone else can store any path as a point's photo, such as "/etc/passwd" or "../../secret.txt". Archive and KMZ exports then copy that file out. Exports should take photos only from the program's own photos folder.

Today `ArchiveWriter::copyPhoto` hands the stored `pho` straight to `copyNewFile` with `SourceLinks::Follow`. The KMZ `packFile` opens `entry.source` through `openRegularFile`. Both read whatever path the database names and follow links along the way. I want to read only the last name of `pho`, and only directly inside the photos folder. I will open that folder with `O_DIRECTORY|O_NOFOLLOW`, then `openat` the name with `O_NOFOLLOW` and `fstat` it to require a plain file. Resolving the path and checking a prefix would look the path up a second time and has to reason about links. Holding the folder descriptor avoids both.

To share the code, I split `copyNewFile` into an open step and a `copyFrom` that takes a descriptor. The declarations go in this header. A "photos" that is a link or a file gets refused when the folder is prepared. Edge cases are an empty folder path, names like ".." or an empty last name, links inside the folder, and FIFOs, which `O_NONBLOCK` plus the plain-file check should keep from stalling. The archive save functions and the KMZ options now need the folder passed in.

Tests should pin down several things. "../x" reads only folder/x. A link in the folder is refused, and so is a linked photos folder. Each refusal counts in `photosNotCopied` or `filesMissing`.